When a widget tree is dumped to JSON for inspection, the Flash movie and media player controls give no state of their own. They show only the generic fields, so a tool or test reading the dump cannot tell which movie or file is loaded, where playback is, or whether it is running. The dump should report each control's playback state the way it already does for grids, images and buttons.

The serializer goes through the kFieldWriters array. Each writer tries a qobject_cast to its control type, fills fields into the QJsonObject if the cast works, and returns true. Nothing handles TSkFlash or TSkMedia today, so these controls get no type-specific fields. I'll add one writer for each. For Flash it records MovieName, CurrentFrame, TotalFrames, Playing and Loop, and adds Message only when it isn't empty so the dump stays clean. For media it records MediaName, Position, Length and State. Both need the media/SkFlash.h and media/SkMedia.h includes.

I'm putting both writers at the front of the array. The writers look like they run in order, and a generic writer such as labelFields or buttonFields could probably also match a subclass. If so, it would win before the specific one got a turn. Whether the loop stops at the first true, and whether these classes share bases with later writers, still needs a look. I still need to confirm that State() returns something QJsonValue accepts, such as an int or a string, and not an enum that needs converting. A test should dump one Flash and one media control and check that every key is present, with "message" left out when it is empty.